Starting brivane twice at nearly the same moment can leave two running instances, or one start can throw away the other's socket. An instance that is merely paused or busy, for example stopped in a debugger, is taken for dead when it does not answer a quick ping, and a new start takes its place. A second start handing its command over can also give up too early while the first is still starting. There should always be exactly one running instance per session, however the starts are timed. The running instance should also not be held up by a client that never finishes its line or sends an endless one.

Right now `listen()` tries to listen on the socket path. If that fails, it pings with `sendToRunning(..., "ping", 500)`. If nobody answers, it calls `QLocalServer::removeServer` and listens again. So "is someone running" is decided by whether a live process replies within half a second. That is a guess. A stopped or heavily loaded instance misses the window and loses its socket to the newcomer. Two processes starting together can both see a failed listen, both find no answer, and both remove and re-create the socket, so one of them ends up with an unreachable server. The socket path is being used as the proof of ownership, and it cannot bear that.

I want ownership to rest on something the kernel settles atomically and cleans up on death. An exclusive, non-blocking `flock` on a file beside the socket (`socketPath + ".lock"`) does both. The first process to take it is the instance. Any later `flock(LOCK_EX | LOCK_NB)` fails for as long as that process lives, whether it is paused or busy. When it dies, even by a crash, the lock goes with its descriptor. A pid file would have a stale-pid and pid-reuse problem, which is why I am not using one. I open the file with `O_CLOEXEC` so children do not inherit and prolong the lock, and with `O_NOFOLLOW` so the path is not followed as a link. A small `Lock` class owns the fd, and closing it releases the lock. I never unlink the lock file, because deleting it while another process opens it would let two processes lock different inodes.

That changes the shape of the class. `tryLock` returns the lock or null, and `SingleInstance` takes it in its constructor and keeps it for its lifetime. `listen()` refuses without a lock. With one, it can call `removeServer` unconditionally, since holding the lock proves the socket file is leftover. The caller, probably `main`, needs a look: it should try the lock first and call `sendToRunning` when that fails. The existing tests must pass a lock to the new constructor.

There is now a new window on the sending side. The holder may have its lock but not yet be listening. So `sendToRunning` keeps retrying the connect against one `QDeadlineTimer`, sleeping 20 ms between tries, and every wait uses the remaining time (at least 1 ms). I raise the default timeout to 5000 ms to cover a slow start. Reading the reply also changes: a single `waitForReadyRead` can return a partial line, so I loop until `canReadLine()` or the deadline passes.

On the serving side, each client goes through `serve()`. It gets a single-shot timer of `ClientIdleTimeoutMs` (10000), started when the connection is accepted, that aborts it. Its read buffer is capped at `MaxCommandLength + 1`, and each line is read with that bound. After the complete lines are handled, more than `MaxCommandLength` bytes still pending means a line that is too long to be a command, and the client is aborted instead of buffered.

The tests should pin down three things. First, two processes started together, repeated over several rounds, always leave exactly one running and one exited with code 0, with the lock held afterwards. Second, a process that holds the lock but never answers is not replaced: a later start reports that nobody answers. Third, a stale socket file from a crashed run is still taken over once the lock is acquired.